Image buttons in a button grid do not work as buttons. When a caption names an existing picture, the grid creates a static picture control in place of a button, so clicking it sends no command. It should stay a real button that shows the picture, keeps its caption as a tooltip, and reports its command when clicked.

Today ButtonGridIn, when images are enabled and pictureOf finds a file for the caption, switches spec.kind to ControlKind::Picture and puts the file name into spec.text. A picture control raises no Command event, so the button's behaviour is lost. It also loses its caption. I would rather keep the control a Button and carry the picture separately, so I'm adding an image field to ControlSpec. The grid then leaves kind and text alone and only sets image. Doing the drawing in a picture control and faking clicks would mean duplicating the button logic, so extending the button is simpler.

In the Qt makeWidget path for Button, a non-empty image clears the text and sets the caption as tooltip. The icon loads from pathOf(spec.image), sized to the rect minus a margin, clamped to at least 1 so tiny rects don't give zero or negative sizes. The Genwin test must now expect Button kind, image "LOGO.bmp", text "LOGO", and an empty image on the plain button. A Qt test should save a small PNG, create the button, and check four things: the icon is non-null, the text is empty, the tooltip is the caption, and a click yields exactly one Command with the id.